The connection tests become flaky when another test run, or some other program on the machine, happens to hold a port the service picks. The service then fails that start and starts again on new ports. That is correct behaviour, but the tests count exact numbers of core starts, port-change signals and port-taken retries, so they fail anyway. The tests should tolerate port conflicts they did not cause, while still checking strictly the conflicts they cause themselves. Right now parallel or overlapping test runs produce spurious failures.

Several tests assume every start of the fake core succeeds unless the test itself blocks a port. The toggle test expects exactly one start_config call. It also expects a fixed signal sequence that begins with a single localProxyPortChanged. The disconnect test expects one start. The held-port test expects localProxyPortChanged to fire exactly once. The port-stealing test does more: it opens a QTcpServer on the port the config names, but only records the port in taken when the listen succeeds. It then requires taken.size() to equal takenStarts, the number of core_port_taken retries to equal min(takenStarts, 3), and the start count to equal min(takenStarts + 1, 4). Any outside bind breaks all of this. The service retries on fresh ports, each retry fires another port change, and the counts drift.

The cause is that a test cannot know how many starts failed on a busy port. The fake core does know, because its onStart path already detects the bind failure and calls fakecore_fail_this_start. So I'll have FakeCore count those failures in a new counter, reset it in reset(), and expose it as portConflicts(). The tests then subtract or add that number instead of assuming zero. I prefer this to making the tests pick ports that can't collide, because the service chooses the ports and the race with other processes can't be closed from the test side.

In the simple tests the adjustments are mechanical. Starts minus conflicts must be 1. Port-change signals must be 1 + conflicts. In the signal-sequence test, I remove every localProxyPortChanged from a copy of the names, require exactly 1 + conflicts removals, and compare the remainder to the sequence that previously followed the first port change. That keeps the check on the other signals' order strict.

The port-stealing test needs the most thought. If the thief's listen fails, someone else already holds the port and the core will fail that start anyway. In that case I return from the hook without adding a thief, so that port is not credited to this test. The retry count becomes min(conflicts, 3). Conflicts must be at least taken.size(). Start calls become min(conflicts + 1, 4). Retries for ports this test took must still carry the right label: "mixed proxy" or "Clash API", depending on mixed. Each port among the first retries.size() entries of taken must appear among the retried ports, so the test's own conflicts are still proven to be retried.

There are edge cases at the retry limit. When conflicts exceed 3, the connection must fail. The failure text should no longer be tied to taken.last(), since the final failing port may be one held by another run. I'll match only ": bind: address already in use". In that branch taken.size() equals min(takenStarts, 4). In the success branch taken.size() must equal takenStarts. I'm moving that check after the branch because external conflicts can exhaust retries before the hook has taken all its ports.

Without outside interference, every count collapses to its old strict value, since the conflict counter stays zero. With interference, the tests still pin down that each conflict leads to exactly one more start and one more port change, and that the retry cap of three holds. Before relying on the counter, I should confirm that the bind-failure path in onStart is the only place a port conflict is raised, so the counter matches what the service sees.